The collision walk borrows scratch lists from the level's element index and records woken elements there too. So that index is mutable shared state, and the automatic player's searchers on separate threads can interfere. Each run's walk and wake state should be independent.

Today NearWalk takes a mutable ElementIndex from IndexOf(level) and borrows its Scratch(0), Scratch(1) and Scratch(2) for candidates, homes and current positions. It also exposes Index(), so TouchPass can call Wake when a pickup changes an element's kind, and VerticalPass can do the same after a switch press. The index therefore carries per-walk and per-run state, and searchers working on several threads probably share it. I move the three walk lists into per-thread storage, so a walk still allocates nothing once they have grown. That lets NearWalk hold the index as const and drop Index().

The schedule of which elements the update pass visits becomes its own object, kept beside the level. It is owned by whoever runs the simulation and reached through Services by reference. I do not keep it inside the index because that would leave the sharing in place. Both passes call Refresh(level) first, since the level may have changed since the last pass. Every Services initialiser must now supply a schedule. World gains a member, and Machines() can no longer be const because it hands out a mutable reference. The FastWalks test's Game struct needs its own schedule, reset along with the rest of each run. A test should pin down that the fast and plain runs stay identical, and that a pickup or switch contact still wakes its element for the update pass.